Writing and reading plot data files is probably slower than it needs to be, because each line is built as text and only then converted to bytes. I want this faster, but a file saved with a non-ASCII decimal separator (such as Arabic's) must still come out as correct UTF-8 and load back unchanged.

Today `formatNumber` produces each number as a `QString` and swaps '.' for the separator. `pointLine` then joins the cells into a `QString` and calls `toUtf8` once per line. I plan to append straight into one `QByteArray` with `QByteArray::number`, which means holding the separator as bytes. A `QChar` such as U+066B is more than one byte in UTF-8, so I will keep it as a UTF-8 `QByteArray` and replace '.' with that sequence, not with a single char. Swapping in a `char` would quietly break any separator outside ASCII, and the existing cases probably use '.' and ',' only, so they would not catch it. On the read side, `NumberReader::read` takes a `QStringView` and builds the C-locale text in a stack buffer.

The new test writes a channel with U+066B as the separator. It pins down the exact UTF-8 line "0", separator, "5", tab, "-1", separator, "25", CRLF. It then reads the bytes back with the same separator and checks every point, including 1e-07, which has no decimal point at all.